Folding operators by binding power, checking calls of known operators, checking that the signal is matrix-compatible and inferring an expression's kind all live inside the text parser. They are tied to the grammar's parse tree and to where errors sit in the source. Anything else that assembles an alpha cannot reuse them: it would have to copy the precedence rules and the checks, and the copies would drift. These rules should be usable without going through source text. The parser's behaviour, its error messages and where it places them should stay exactly as they are now.

Today the `Builder` does several jobs at once. It walks the peg tree. It folds `pratt_expr` with its own operator stack (`PendingOp`, `Affix`, `reduce`, `PREFIX_POWER` and hard-coded infix powers of 20 to 60). It checks known operators through `get_operator` and `op->apply`, and it checks the signal's kind. The thread-local `Workspace` and the public `infer_field` are defined in this file too. None of that logic depends on the grammar except the mapping from `Rule` and text to operator and power, and the spans that errors are placed over.

I'm splitting it along that line. The folding, the binding-power constants, the shared `Workspace`, `check_operation`, `check_signal` and `infer_field` go into a separate build module that knows only about `Tree`, `NodeId`, `Field` and operators. The parser keeps the walk over the parse tree and the mapping from rules to powers, which now refers to the shared constants. It also keeps error placement. `check_signal` and `check_operation` return only a message, and the parser wraps that message with `ParseError::over` using the node's start and end. This keeps source positions out of the shared code, which matters because other callers have no source text. I could instead have made the shared checks take an error-construction callback, but a plain optional message is simpler and is all that either caller needs.

For the folding, I'm wrapping the stack discipline in an object that takes `prefix`, `infix(op, power)` and `operand`, and then `finish`. Today `pratt` resets `values_` and `ops_` to their bases by hand when an operand fails. The folder has to do that itself, most likely by recording its bases when it is constructed and restoring them when it is destroyed. That way an early `return operand` leaves the shared stacks clean for the enclosing level, since nested parentheses and calls reuse the same vectors above their own base. The semantics must not move. An operator is reduced while the top of the stack has power at least the new one, which keeps every infix operator left-associative. A prefix binds loosest, so "-a + b" still negates a + b.

`infix_power` used to return 0 in its default case. Now `mul_op` becomes the default. Only the five operator rules reach that branch, so this should change nothing. It does drop a case that silently gave power 0, which would have sat below even a prefix.

Other places need changes too. `infer_field` was defined outside the anonymous namespace, so its declaration and any users need to be checked and pointed at the new home. The include of the operator header gives way to the build header. `check_operation` now takes the tree and the kinds buffer explicitly, so `Builder` keeps a `Workspace&` rather than separate references to `values`, `ops` and `kinds`. The bracket check and `parse_nodes` still use the same `Workspace`, and its `release_if_large` has to keep covering every vector.

Tests should pin down the following. Precedence and associativity: a - b - c folds left, mixed or/and/comparison/additive/multiplicative nest correctly, and runs of prefixes apply innermost first. A failing operand deep inside nested parentheses must return the right error and leave later parses on the same thread unaffected. The messages must stay the same, "operator `name` check failed: ..." and "signal must be Matrix-compatible, but got ...", and they must still be placed over the call or signal node. Finally, the shared functions should be exercised directly on a hand-built tree.